Some code paths open SQLite databases without first applying the process-wide SQLite settings. If one of those paths, such as the check for another connection to a database, runs first, the process runs without those settings. Every open should apply them first.

OpenElsewhere opens its own read-write connection with sqlite3_open_v2 to see whether anyone else holds the database. IsDatabaseFile, Database::Create and Connection::OpenFile make their own opens too. Nothing makes sure the process-wide settings are in place beforehand. If whichever path happens to run first skips them, SQLite may already be initialised, and settings that can only be set before that point probably no longer take. Depending on one caller to set them up first is fragile.

My fix is a single idempotent helper, detail::ApplyProcessSettings, which I call right before each raw sqlite3_open_v2 and before a Session is built. A guard at each call site is simpler than threading state through. It also keeps OpenElsewhere correct when it is reached directly. The helper has to be cheap and thread-safe on repeat calls, and that still needs checking. A test should call OpenElsewhere or IsDatabaseFile as the first SQLite use in a fresh process and confirm the settings are in effect.